The floor and desktop process test fixtures each carry their own identical code for starting a named actor and waiting for its window, and for collecting what the actors wrote to stderr on failure. This should live in one shared place, so fixes and new tests don't drift apart.

Right now FloorProcess and DesktopProcess each define StartActor, which writes an actor file through install->WriteActor, starts it with install->Start, and then calls ActorInstall::FindWindow with a 15000 ms wait. Each also defines Errors, which walks install->processes and appends every process's stderr plus an "(ended)" or "(running)" marker. The two copies are the same, and both reach into ActorInstall only through install and the static ActorInstall::FindWindow. So the natural home for this logic is ActorInstall itself, since it already owns the processes, the directory and FindWindow.

I am moving both bodies, unchanged, into ActorInstall and keeping one-line forwarding methods in each fixture. That way the existing test bodies that call StartActor and Errors need no edits. I considered a shared fixture base class, but DesktopProcess has its own Shot helper, and a base class would add inheritance just for two helpers. Behaviour stays the same, including the 15000 ms timeout and the empty result when no window is found. The existing floor and desktop tests should pass as they are. Any other fixture with the same copies probably needs a look.